The main window has per-device settings buttons for the keyboard and the mouse ("windowdeviceset_0" and "windowdeviceset_1"), but clicking them does nothing. Each button should open the desktop settings for its own device, so users can reach those settings from the main window.

RouteCommand already sends the skin, settings and music buttons to their windows by matching the control name, each in a single line that returns. The device settings buttons are named with a "windowdeviceset_" prefix and a numeric suffix, but nothing here handles them, so their clicks are dropped or fall through to later handlers. I extract the index with IndexAfterPrefix and accept only 0 and 1. Index 0 maps to DesktopDevice::kKeyboard and 1 to kMouse, and the chosen device goes to OpenDesktopSettings. I use a prefix plus an index instead of two exact-name checks because the names are indexed and the mapping stays in one place.

I still need to check what IndexAfterPrefix returns for a name without the prefix. Presumably it is a negative value, which fails the 0/1 test, so other controls pass through unchanged. Any other index is also ignored. OpenDesktopSettings and DesktopDevice need declaring, and the desktop settings header needs including. A test should confirm that each button opens its device and that other suffixes do nothing.